Asking the build manager to build or compile before any workspace is set dereferences a missing workspace instead of failing cleanly. It should refuse with a clear "no workspace data" error code. A build or compile requested while another build is running should also be turned down.

Today CVyrBuildManager::Build and Compile check only IsBuilding(). After that they go straight to workspace_->WriteVersionFile() or to Context(), and Context() dereferences workspace_. CollectSourceFiles and NeedsLink also dereference it without a check. So calling Build before SetWorkspace uses a null pointer. My fix is a small HasWorkspace() guard. It sets error_ to kErrorNoBankData with a message and returns false. Build and Compile test it right after IsBuilding(), and the job makers and NeedsLink use it too. I return false directly rather than going through Refused(), because Refused() shows the message through workspace_->GetHost(), and that host is exactly what is missing.

The test should pin down three things. With no workspace, Build returns false, GetLastErrorCode() gives kErrorNoBankData, and StopBuild() returns false. Once a slow project is building, a second Build and a Compile both return false. Then the test stops the build and waits so it cleans up. In the workspace manager, SaveWorkspace should probably also refuse when nothing is open.